On a slow connection, a download keeps received bytes in memory until a large buffer fills, and that can take a long time. If the app is killed in that window, everything received since the last write is lost and has to be fetched again on resume. Make the partial file on disk lag what has arrived by no more than about a second.

Today the download sink adds each piece to `pending` and calls `Flush()` only for the first piece or once `pending.size()` reaches `kWriteBuffer` (1 << 16 bytes). On a fast line that is fine. On a throttled handheld-style line, 64 KiB can be a long stretch of transfer, and a kill in the middle throws all of it away. The shaper work elsewhere now holds small and resumed transfers to the line's real pace, so this gap will show up in testing.

I want a time bound next to the size bound, not a smaller buffer. Shrinking `kWriteBuffer` would cost fast lines many more small writes, while a time bound only matters when bytes trickle in. I'll keep a `steady_clock` `lastFlush` and also flush when a second has passed since the last write. The default-constructed time point is far in the past, so it never blocks a flush; the first piece flushes anyway and sets it. I reset `lastFlush` whenever any of the three conditions fires, so a size-triggered flush also restarts the clock. If the write fails, the existing `WriteFailed()` path still runs. A test should use a shaped slow link, kill the download partway, and check that the partial file on disk lags the bytes received by no more than about one second's worth at the line's rate.